The oscillator measurement and report only understand a plain frequency word. The tone is taken as F / 2^A of the clock. Now that an oscillator can carry a modulus D and a fraction B, giving a tone of (F + B/D) / 2^A, the spectrum measurement, its record length and the printed report all ignore B. Tones such as 10 MHz from a 122.88 MHz clock are therefore measured and described wrongly. The measurement should honour the fraction. The report should state the fraction and D, and it should give the tone in Hz when the clock rate is known.

Today MeasureNco takes only the frequency word. It calls PredictedTruncationSfdr and NcoPeriod with that word, builds hardware::OscillatorModel from it, and puts the carrier bin at the masked word scaled by 2^-A. NcoReportText repeats that same ldexp computation for its f/fs line. With a modulus, the oscillator's phase advances by F + B/D steps a clock, so every one of these is off. The period is wrong, the model runs the wrong tone, and the carrier bin lands slightly beside the real carrier. The SFDR figure then measures the wrong peak.

The fraction has to reach every place the tone is used. I give MeasureNco a trailing fraction parameter that defaults to 0, so existing callers keep their behaviour, and I store it in NcoSpectrum so the report can read it later. PredictedTruncationSfdr, NcoPeriod and the OscillatorModel constructor all need the fraction too. OscillatorModel takes it as the fifth argument with a 0 before it. Those signatures live in other files and need checking. I do not compute the cycles inline twice. One small helper in the anonymous namespace adds fraction / modulus to the masked word in double and scales by 2^-A. I want the carrier bin and the printed f/fs to agree exactly, and a shared helper guarantees that. When the modulus is 1 and the fraction is 0, the helper gives the same value as before.

Whole-period measurement depends on the period, and a modulus makes periods that are not powers of two. The 10 MHz in 122.88 MHz example repeats every 1536 clocks. The exact-period test is still period != 0 && period <= kLongestExactPeriod, and the record length is whatever the period is. The report, however, always printed "2^%d clocks" using countr_zero of the clock count, which would be nonsense for 1536. The wording should now branch. A windowed record keeps the Blackman-Harris phrasing. An exact period that std::has_single_bit accepts keeps the 2^n phrasing. Any other exact period prints the count directly. The windowed record stays kWindowedClocks, so its exponent phrasing is still fine.

The report also gains two lines. When nco.modulus > 1, it states the fraction B against D and the formula (F + B/D) / 2^A, so a reader knows the f/fs line includes it. The other change is an optional clock in Hz, taken as std::optional<double> with an empty default. When it is given, the report prints the tone as cycles times the clock. The option parsing elsewhere reads decimal Hz values. Taking a double here keeps the report free of that parsing. I use %.12g, which is enough to show 10 MHz against 122.88 MHz without rounding noise.

There are edge cases. Masking the frequency before adding the fraction is right, because the fraction is always below one step. The double sum loses precision for large A, but only at the level of the bin position, which is used through fmod and is not exact arithmetic. A fraction of 0 with a modulus still reports the B/D line, which tells the user what D is. The header needs <optional>, and the report code probably needs <bit> for has_single_bit if it is not already included.

Tests should check several things. The modulus oscillator should follow floor(n (F D + B) / D) mod 2^A clock by clock. The 122.88 MHz case should repeat every 1536 clocks and not at 768. For this file specifically, I want to check that the measured spectrum of that tone finds its carrier in an exact 1536-clock record. The report should then say "1536 clocks" rather than a power of two, and it should print 10 MHz when given the clock.